Giving `stat` an ITEM number too large for the ID range, such as 2147483648 or a twenty-digit number, should fail as a plain usage error. It should exit with code 2 and name ITEM and the exact text typed. It should never surface as a numeric conversion failure.

The `stat` subcommand takes an item number as a positional argument. A value just past the 32-bit signed limit, or one far larger, probably reaches a string-to-integer conversion that throws or overflows. That leaks out as a conversion failure instead of the CLI's usual usage message. The same concern runs through the related work: export's `--split` count and prize money beyond 32 bits. Everywhere, out-of-range numbers should be refused or handled exactly, never failing in an odd way.

The fix is to parse the item with an explicit range check. When the parse fails, report a usage error with exit code 2 that names ITEM and quotes the argument. Simply widening the type is not enough, because the value still has to fit the ID range. The test needs no database: an empty scratch home is enough. It checks both 2147483648 and 99999999999999999999, and asserts rc 2, the word ITEM, and the quoted input in stderr.